The benchmark fixture's set-up writes the CA certificate and every leaf certificate to the database file one record at a time, and each record pays for its own sync. Set-up is slow and distorts the benchmark. The whole set-up should be written with a single sync.

In the Fixture constructor, a db_file is opened on dbName. The code then adds the CA certificate with addRecord and loops adding leaf certificates, each named leafN. Every addRecord probably syncs on its own, so set-up cost grows with the number of leaves. That cost has nothing to do with what the benchmark measures. The db_file interface has beginBatch and commit, which group writes, so I'll call beginBatch right after opening the file and commit after the loop, while the file is still in scope. Creating a fresh db_file per record or dropping sync globally would change behaviour beyond this fixture.

There is an edge case: if something fails between beginBatch and commit, the batch may be left open when the file goes out of scope. What the destructor does then still needs a look. A check should confirm the CA and all leaf records can be read back after commit.